When a user opens a package path that turns out to be a named pipe, the app blocks forever in open, waiting for a writer that may never appear. Nothing can cancel that wait. Opening such a path should fail promptly with an error, as opening a directory already does.

Right now OpenPackage calls open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO that check never gets a chance to run, because open itself blocks until a writer shows up. I'll open with O_NONBLOCK so the FIFO open returns at once. Then the existing S_ISREG test can reject it with EINVAL, and a directory still gets EISDIR.

A regular file isn't affected by O_NONBLOCK. Still, later reads on this descriptor probably assume blocking semantics, so I won't leave the flag set. Once the file is known to be regular, I'll clear it with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I'll report errno and reset the fd, so the caller never receives a half-configured descriptor. I'll also add O_NOCTTY so that opening a terminal device can't make it the controlling terminal.

A test should check that opening a mkfifo path returns quickly with EINVAL and no valid fd, and that a regular file still opens and reads normally.